Some whole files are treated as broken. One case is an MP3 that has extra bytes after its last frame and was then copied with ffmpeg. The copy's header counts those bytes, so its length runs past the real frames. Another case is a Vorbis stream whose samples start several seconds in. Its last granule gives where the stream ends, not how long it lasts. Both should be judged whole and convert normally, and not be refused as having no length. A truly cut copy, such as one whose tail was lost to zeros, must still be reported as cut.

The framing tests build real files with ffmpeg and can patch them before judging. A patch can double the file, put an ID3v2 tag in front, append an ID3v1 tag, or double the Xing frames. Each case then expects a verdict for the whole file and for its cut versions. None of these patches produces a header count that takes in bytes after the last frame, so that situation is untested. In the output check, a Whole verdict with no length and a Whole made output currently falls through to OutputNoLength. The check does not ask whether the count it compared against was exact.

The root cause is that two kinds of header count are not true lengths. When ffmpeg stream-copies an MP3 that has trailing junk, it keeps the junk as packets, so the Xing/Info count includes them. A Vorbis stream delayed with -itsoffset has a last granule that marks its end position, not its duration. A strict comparison against either count refuses a good file. The framing result will carry a CountInexact flag that says the writer filled in the count but it is not exact. OutputNotWholeText will skip the no-length complaint when that flag is set. I prefer this to loosening every length comparison, because exact counts should stay strict.

For the MP3 case I add a CopiedWithJunk patch to TPatch. It appends a repeated phrase after the encoder's file, writes it, renames it to a source name, and runs ffmpeg with -c:a copy back to the original name. That way the header really does count the junk. The case is expected whole, with cut points at 0.5 and 0.985 as most of the other MP3 cases use. For Vorbis I add a case where a small test picture runs for ten seconds and a two-second sine starts 8 s in, with only the audio mapped. It is judged in the ogg family with a length of 0.

The risky edge is that an inexact count must not hide a real cut. So after the cases run, I read the copied-with-junk file back, replace its last 1024 bytes with zeros, and expect V::Cut. This mirrors a copy stopped inside a pre-allocated file, where the header count still runs past the frames. The zero tail should still be caught even though the count is inexact.

Outside this file, the framing reader has to set CountInexact in both situations, and that logic still needs a careful look. The early-end conversion tests gain matching inputs: an MP3 with bytes after its last frame (given a looser length slack, because its copy counts the junk packets), and a Vorbis track starting 8 s after the picture. They check that each converts in both WAV and copy mode, over the user's older output.